The notebook window is an empty placeholder. All it does is set its title and mark itself as open. Users cannot write, open or save enciphered notes in it. The command bar needs to work: Open, Save, Save As, Font, Color, Carry, Allocate the text, File and Text. The window must keep its display settings and size in the notebook settings file. When it closes with unsaved changes it must ask whether to save them. It must also hand its text and current file back, so that a later notebook window can bring back recent work with Text or File.

Right now TForm5 builds a bare Qt window with a title and delete-on-close, and sets NotebookOpen in the shared state. It has no text area, no command bar and no closing logic. So NotebookOpen is probably never cleared when the window closes, and nothing can be entered or stored. The storage side already has helpers for the heavy work. Those are saveText and openText, the settings reader and writer, the last-file record, and the stored-text conversions. The window only needs to lay out its controls and wire them to those helpers.

For layout I use fixed geometry recomputed in resizeEvent, not a layout manager. There is an aqua bar of caption panels across the top, the text area fills the middle, and two small white labels sit at the bottom against a black background. The panels are labels that fire on a left release inside their own rectangle, a small QLabel subclass taking a callback. That keeps each panel's position and width exact. Hints go on File and Text. The notebook unit's variables (current file, carry state, saved size and maximized flag, last saved path) become statics. They have to outlast one window so the next window can pick them up.

On creation I reset the per-window state. If the settings file exists, I apply the font style, size, family, colours, carry mode, size and maximized flag from it. A size of 0 or less means the system default. A read error is reported and the design values stand. On close, FormClose decides. An empty or unmodified text closes right away. Otherwise TForm6 asks. No closes. Yes runs Save. If SaveAnswer is still Yes after that, it shows the not-kept message and stays open. Cancel stays open. closingSteps writes the size only when the window is not maximized and the size differs from what was read. It writes the maximized flag only when it changed. A write error must not keep the window open. Then it clears NotebookOpen and stores the text and file as KeptText, KeptFile and KeptHasFile. The main window also needs a way to drop the notebook at program end without the prompt and without touching settings. That is discardWithoutClosingSteps, and the destructor stays free of shared-state access for the same reason.

Saves and opens process events through the host. So I guard them with an m_running flag, which also blocks closeEvent, and they do nothing while the shared Busy flag is set. After a successful save the text is marked unmodified only if it still equals what was written. Anything typed during the write stays marked as changed. Text comes out of toRawText with paragraph separators turned into newlines, then converted to the stored form, so no characters get normalised away. File and Text act only on an empty text area. File reads the last-file record and opens it only if it is an existing file.

The dialogs are protected virtuals: open file, save file, font and colour. That lets tests answer them from queues. Qt's font dialog has no colour, so the text keeps its colour, and that colour is stored with the font. The save dialog skips overwrite confirmation because the save itself checks the name, appends the extension and never replaces a file. The header needs the new slots, statics, the FontChoice struct, the virtuals and the member pointers.

An offscreen test should pin down several things. First use leaves the design values in place. Carry and Font write the settings file. A maximized close writes the flag but not the size. Each prompt answer behaves as described. File and Text bring back earlier work. Save As followed by Save writes to the same file without replacing the inode. A failed open leaves the text and current file unchanged.